Several source, header and test files do not match the layout our formatter produces: enum lists, wrapped function signatures, string concatenations and initializer tables are broken differently from what it would choose. Running the formatter therefore rewrites these files and clutters unrelated diffs. The code should be reformatted to the formatter's output, with no change in behaviour.

Right now the `Key` enum in the chunk side-file code is packed onto two hand-wrapped lines. The `writeChunkSideInto` definition, and its declaration in the header, wrap the parameter list after `sidePath`, even though `ChunkSide& side` fits on the first line. The formatter wants the enum with one enumerator per line, since it no longer fits on a single line. It wants the signatures filled to the column limit, which is probably 100. Other files have the same drift: the `transInBlocks` declaration, the `fail(...)` message concatenations in the chunk merge, the long condition before `return kExitError`, the lambda passed to `forEachLocatedMarker`, and the p-value test table.

I apply the formatter's output exactly rather than hand-tuning, so running it again changes nothing. The one thing to protect is meaning. The enumerators must keep their order, ending with `kKeyCount`, because `kKeyNames` is indexed by them and also sets the read/write order of keys. The header declaration and the definition must stay identical. A test cannot assert formatting, so I rebuild, run the existing tests unchanged, and confirm the formatter now reports a clean tree.